When the start-up update check finds a newer version, the settings page never shows it. Its "Последняя версия" row keeps showing the stored "Ver" value, and every refill of the page puts that stored value back. The page should show what the update check found, and keep showing it after later refills, so users can see that an update exists.

Right now TCommonPage::Fill sets lblVer_ to FromCp1251(net.Ver), and the page's net form has a fixed caption row "Последняя версия:" next to it. Nothing carries the update check's outcome to this page. Even if something set the label once, the next Fill would overwrite it with the settings value. The update notifier in TOrvanta::StartUp is created and started with no link to the UI.

I'll let the page remember the text the check produced (versionLabel_). Fill will prefer that text and fall back to kLatestVersionLabel + net.Ver only while it is empty. Because the notifier's label already carries its caption, the separate row caption goes away, and lblVer_ becomes a full-width row that includes the prefix. That is why I'm including InetCheck.h for the shared constant. I'm choosing this over writing the found version back into the settings because it keeps the page a pure view and doesn't touch stored state. TSettingsPage forwards the slot, and StartUp connects VersionLabelChanged to it. A test should serve a newer version over loopback, answer the questions, and check that the label survives a refill.